When a layer directory's kind cannot be determined (for example, stat fails for permissions or an I/O error), reading that layer quietly behaves as though the layer were absent and yields nothing. Such failures should be reported to the caller, so that results are never silently incomplete.

Today read_layer asks base::path_kind whether the layer's store path is a directory. Any answer other than kDirectory returns an OK status, so the layer counts as empty. Since path_kind is becoming a Result, a failed lookup must no longer be folded into "not a directory". I'll unwrap it with ZR_ASSIGN_OR_RETURN and propagate the error. Missing, a regular file, or other kinds still return OK with nothing added, which keeps the existing behaviour for an absent layer. The other option would be to call .value() or treat an error as missing. That would hide the very failure this work is about, and it would not match the other callers.

Every other caller of path_kind has to change the same way. That covers the record-file mapping, the layer-file walk, the author query, the token-index pid write, the shard iteration, the token-index merge, create_directories, and the binary index build. One deliberate exception is the best-effort binary index rebuild, which stays silent. Tests should check two things: a layer directory that cannot be stat'ed now makes read_layer fail, and a missing layer still succeeds with no entries.